The print path decides whether an incoming scalar joins the character before the cursor with its own hard-coded range check. That check sits apart from the per-scalar facts (width, combining class, pictographic, grapheme break) that are already cached for planes 0 and 1, so every printed scalar pays for it separately. The "joins the previous character" answer should come from the same cached facts, and it should also cover combining marks from U+0300 up. The property tests must prove that the cached answer matches the direct rule everywhere in the table and on representative scalars.

The test already walks every scalar of planes 0 and 1. For each one it asserts that the cached ScalarProperties agree with the directly computed ones on width, combining, extendedPictographic and graphemeBreak. After that sweep it checks a table of hand-picked cases against exact expected values. The join decision is about to move out of the terminal's alwaysJoins and into ScalarProperties as joinsPrevious. The test is what shows that the cached table and the compute function agree on it.

Two things can go wrong, and the sweep guards against both. First, the packed uint16 form now has to carry one more bit. Bit 4 becomes joinsPrevious and the break class moves up to start at bit 5. If pack and unpack disagree about that shift, every cached graphemeBreak would come out wrong. The existing graphemeBreak assertion in the sweep would catch that, and a new joinsPrevious assertion next to it catches a mix-up of the bit itself. Second, unpack builds the struct by brace initialisation, so joinsPrevious must stay declared after graphemeBreak. A wrong field order would also show up as a mismatch in the sweep.

The sweep only proves that cache and compute agree. It cannot prove that the rule is right, so the case table needs an expected joinsPrevious column. Because the column goes at the end of Case, every existing row gets a value. The rule is now width zero, U+200D, the variation selectors, the Mongolian selectors except U+180E, the ideographic selectors, skin tones, or a combining mark at U+0300 or above. Under that rule the combining acute, the joiner and the skin tone join. Plain 'a', the CJK ideograph, the Hangul syllable, the thumbs up, the regional indicator and the snowman do not. The plane 3 scalar lies outside the table, is wide, and sits in none of the ranges, so it does not join either.

I want a few new rows that pin the edges. U+FE0F is the emoji presentation selector, which the terminal relies on joining. U+0300 is exactly the lower bound of the new combining-mark clause, but its zero width already makes it join, so an off-by-one in the comparison would not flip it. U+0591, a Hebrew accent, shows that a mark past the Latin block joins. Each of these also gets its width, combining, pictographic and break values. Whether some combining marks below U+0300 exist that should not join still needs a look. The bound in compute is deliberate, and the test only fixes the first scalar that does join.

Outside the test, ScalarProperties gains the field and its comment. The pack comment and unpack need updating, compute needs the rule, and the terminal drops alwaysJoins in favour of reading scalarProperties(s).joinsPrevious. I keep the new assertions in the same hex-annotated style, so a failure names the scalar.